The terminal progress window test drives a forked child and checks what it draws, but it only works because of fixed sleeps. The child sleeps before each checkpoint and the parent hopes the screen is complete when the report arrives. On a slow or busy machine a frame can land late and the test fails for no real reason, and on a fast one the sleeps just waste time. I want the test to wait for exactly what it checks, so that it passes reliably and no faster or slower than the code under test allows.

Right now the child in DrawsTheWindowAndTakesTheKeys sets up the window and then sleeps. It sleeps 1.3 seconds before reporting DRAWN, 100 ms before PAUSED, and 400 ms before SECOND and before COUNTER. The parent calls await on each report line and then inspects whatever screen text it has gathered so far. Two assumptions are hidden in this. The first is that by the time the report line arrives, every byte the child drew has also been read from the pseudo-terminal. The second is that the elapsed-time field already reads 00:00:01. Neither is guaranteed, because the report pipe and the terminal are separate streams, so the sleeps only make the race rare.

The better way is for the parent to wait on the screen itself. I'll generalise the polling loop in await into a read_until that takes a predicate and a description. It keeps draining both the screen and the report pipe until the predicate holds, and it records "never came" on timeout. The predicate is checked before the deadline, so something that has already arrived still counts. await then becomes a predicate that consumes complete report lines, records any FAILED ones, and matches the wanted line. A new await_screen matches text in the screen, with escape codes stripped by default or raw when asked. Because it needs without_escapes, that helper has to move above Child.

Screen waiting alone is not enough where the child changes state after something the parent must see. The 120/200 frame and the counter view with "3 / 7" each stay up only until the child's next call. If the child carries on at its own pace, the parent could miss that frame entirely. So I'll add a second pipe going the other way. The child blocks in wait_for_parent until the parent writes a byte with proceed. The child exits with status 4 if the read fails, which covers the case where the parent has gone. Both processes close the ends they don't use, and the destructor closes go_. I choose this over lengthening the sleeps because a handshake cannot be outrun.

With that in place, the DRAWN, SECOND and COUNTER reports and all the usleeps go away. The first screen check now waits for "00:00:01" and the 50/200 counter, then checks the rest of the fixed text. After pausing, I still await PAUSED, since the child's own checks report through it, and then I await "再開(S)" on the screen. take_screen discards that text so that the next bar measurement only sees later output. I need to confirm that take_screen really clears the buffer. The wait_until calls that watch for the pause flags get an explicit 8000 ms so they match the parent's patience.

The end of the test has the same race. The child reports END, but the clear-and-show-cursor sequence may reach the terminal after that. So I'll wait for "\x1b[J\x1b[?25h" on the raw screen rather than searching a snapshot.

The test should pin down the same things it did before, now without timing slack. That means the title, file name, message, buttons and elapsed second, and the blue quarter of the 77-cell bar. It also covers the resume label after a pause, the green run of 77*120/200 cells together with "120 / 200", and the centred "3 / 7" counter inside brackets with no bar. Finally, it checks that closing clears the block and shows the cursor again. A missing frame must now fail with a clear message naming what never came.